Once a book's @font-face rule registers a font, its family name keeps winning on every later page, including pages whose stylesheets never declare it. Browsers scope such fonts to the pages whose rules declare them. A page without the rule should draw the family with desktop fonts, the way it looks elsewhere.

Right now AddBookFontOnce records the family in bookFamilies for the matcher's whole life. It also clears setIds so that lists matched earlier get matched again. After that, Match swaps any listed family found in bookFamilies for the book's font, on every page. The cause is that nothing tracks which page declared the font. I want a set of active CSS families, lower-cased, that is cleared when a page starts (HtmlContainer::StartPage). AddBookFont fills it, and so does a new UseBookFamily call. LoadFontFaces makes that call when the key is already loaded, because a repeated rule adds nothing and the family would otherwise stay inactive. I don't want to reload the fonts per page: the bytes are kept for the matcher's life, and a key is tried only once. In Match, the cache key has to include which book families were substituted, so that cached sets from different pages don't get mixed. UseBookFamily should ignore names that have no book font.

The test, already inside ABooksFontNamesItsFamilyFirstAndKeepsFallback, should check three things. After ForgetPageFamilies, "'BOOK face', serif" resolves to the fallback. UseBookFamily with an unknown family leaves it on the fallback. UseBookFamily("book FACE"), with different ASCII case, brings the book's family back.